When no sound server is running, constructing the sound player makes Qt's audio backend print a "could not connect" warning on stderr. The program already plays nothing silently in that case, so the warning is just noise and should not appear.

Right now the QtSoundPlayer constructor sets hasAudio_ from whether QMediaDevices::audioOutputs() is empty, and returns early when it is. That query is what wakes Qt's sound backend. Without a running sound server, the backend logs a message prefixed "PulseAudioService:" saying it could not connect. The behaviour is already correct, because hasAudio_ becomes false and nothing plays. Only the stderr output needs to go.

I won't raise Qt's logging filter rules or mute the whole multimedia category, since that could also hide warnings that matter. Instead I'll put a small helper in an anonymous namespace. It installs a message handler only around the audioOutputs() call, drops messages that start with "PulseAudioService:", and passes everything else to the previous handler. Then it restores that previous handler. The handler is process-wide, so this briefly affects other threads, which is probably acceptable at construction time. If no earlier handler existed, qInstallMessageHandler returns Qt's default handler rather than null, so the filter still passes everything else on during that short window. A test should check that hasAudio_ still reflects output availability and that the previous handler is back in place afterwards.